Some source lines, here a couple in a test file, run past the project's column limit, or are otherwise laid out in ways the formatter would not produce. That makes the code harder to read and keeps format checks from being clean. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, two lines run past the column limit. One is the Counting observer's Rejected override, which is written as a one-line body with push_back. The other is the Row table in the NaN-likelihood test, which puts both rows on a single line. Other files have the same kind of problem: long function declarations wrapped in a style the formatter would not choose, an include block out of order, and an empty anonymous namespace spread over several lines. The simplest fix is to format these files the way the formatter would, and to leave tokens and logic alone. I am choosing that over hand-picking a layout, because the next formatting pass would just undo a hand-picked one.

The risk here is accidentally changing meaning. The row values and their order have to stay exactly the same, including the quiet NaN entry and the 2.5 entry, and so do the existing comments. No new test is needed. The existing tests should build and pass exactly as they did before, and a check of the formatting should then report these files clean.